When a peer's clock runs far ahead, their conversation stays pinned at the top of the list indefinitely. This happens because ordering trusts the sender's timestamp. For messages we receive live, we know when they arrived. Messages that come from conversation files carry no such arrival time, whether loaded at startup or written by another process. Those messages should still get a believable arrival time, so the ordering guard works for them too.

The ordering code now uses a message's received time in place of its timestamp when the timestamp is more than FUTURE_TIME_SLACK past it, but only when received is positive. Messages decoded from conversation files never get a received value. That covers both files loaded in conversations_load and files merged in merge_before_write when another process has written since. A far-future message read from disk therefore slips past the guard. The only honest bound for those messages is the file's modification time: whatever is in the file was had by the time it was written. I'll add a small stamp_received that stats the path, takes st_mtim with its nanoseconds as a double, and sets received on every message in the decoded file. If stat fails, it leaves the messages alone, so received keeps its old value and the guard doesn't apply.

The stamp goes after decoding and the damaged-copy step, and before take_file or merge_newer_file consume the file. Stamping every message, not only new ones, is a fair bound, though coarse. A test should set a file's mtime with utimensat, then check two things. First, that a load sets received to that exact fractional time while timestamp stays unchanged. Second, that a merge during save takes in the newer file's time.